In the fuzzer's send loop, the if/else-if that advances the buffer or stops on a real socket error has each branch's statement on the same line as its condition. This breaks the project's formatting convention and is hard to scan. Reformat it to match the rest of the code, with no change in behaviour.

Right now the loop inside LLVMFuzzerTestOneInput sends `rest` in chunks of `piece` bytes with MSG_DONTWAIT | MSG_NOSIGNAL. A positive return trims that many bytes off the front of `rest`. A negative return with errno other than EAGAIN or EINTR breaks out of the loop. Any other result falls through to `spin(2)` and the loop tries again. The logic is fine. The only problem is layout: both branches are squeezed onto their condition lines, which probably won't survive the project's formatter and makes the control flow easy to misread next to `spin(2)`.

I'll put each body on its own indented line under its `if` or `else if`. The condition, the errno checks and the cast to std::size_t stay exactly as they are. I'm not adding braces because the surrounding code doesn't use them for single statements. Since nothing changes in behaviour, there's nothing new to test. Building the fuzzer and running it briefly is enough to confirm the send loop still drains `rest` or stops on a hard error, as before.